The same sunken/raised edge drawing, along with the classic bevel colours (white, mid grey, dark grey, button face), is copied into several widgets: the bevel panel, the gradient progress bar and the digit bar. Each copy defines its own colours, and those copies can drift apart. I want a single shared way to draw these edges so all widgets look consistent and are easier to maintain.

In this file, drawBevel returns early for Bevel::None. Otherwise it picks white for top-left and 0x80 grey for bottom-right when the bevel is Raised, and swaps them otherwise. Then it draws the four border lines of the rect by hand. The progress bar does the same with a lambda, and the digit bar does it with a local drawEdge helper plus its own BevelLight/BevelShadow/BevelDark/ButtonFace constants. Each copy holds its own hex values.

I'll move the line-drawing routine and the named colours (light, shadow, dark shadow, face) into one shared header, and make every caller use it. drawBevel keeps its None early-return and its raised-versus-sunken choice. It only hands the two colours to the shared draw. The lines and pen colours must stay exactly as before, so the shared Light has to be pure white and Shadow has to be 0x80 grey. The digit bar's pressed state, which draws Shadow on both sides, must keep working too. A pixel check on a raised and a sunken panel, comparing the top-left and bottom-right border colours, would pin down that nothing looks different.